The association update has its own private fast hash of byte strings. Other parts of the chart code, such as the index merge and the association journal, still use QHash with the process's random seed on large per-history tables, and that is measurably slower. One shared fast byte hash is wanted, so every hot table can use it without copying the code.

Right now the association update defines `bytesHash` and the `BytesHash` functor in its anonymous section. They hash a QByteArray's bytes with `std::hash<std::string_view>`, and the comment says bench_associate measured them several times faster than QHash with the random seed. `SongKeyHash` builds on them by combining title and artist as `bytesHash(title) * 31 + bytesHash(artist)`. The index merge and the journal now want the same hasher for their `std::unordered_map` and `std::unordered_set` tables. So I am moving it into `core/base/byteshash.h` rather than making a second copy in each file.

In this file I drop the local definitions and include the header. `SongKeyHash` calls `BytesHash()(...)` for each field. That gives the same combination of per-field hashes, as long as the shared `BytesHash` keeps the string_view hashing, and I should confirm that it does. The shared header has to provide `BytesHash` at a scope this file reaches, so it must not clash with anything left in the anonymous namespace here. Behaviour should not change. The existing association tests, plus a quick look that SongKey lookups still find their entries, should be enough.